A strict board (VBOARD_STRICT=1, or a configuration file that says `strict`) is only built at the program's first call into the board. A program with a broken configuration therefore runs part of its code before the process ends. The board should be built as the library loads, so a strict failure stops the process before main does anything. Related needs: disarmFault should report whether a fault id was actually armed. The configuration docs should cover fault codes given by request name and GPIO pins given by module index.

Today the header says the board is set up at first use, and the documentation reads as if strict mode ends the process "at start". In practice "start" means the first board call. A probe that prints a line before its first call would print that line even when strict mode fails. That makes strict mode weaker than advertised. The fix is to build the board from a load-time constructor in the implementation. It fires only when VBOARD_STRICT is "1" or VBOARD_CONFIG is non-empty, because a config file may itself say `strict`. Without either, the board stays lazy, so ordinary users pay nothing before main. I'm documenting that in the header's opening comment. The environment test should run the probe with a "print-first" argument and check that stdout is empty. It should do this both for the environment variable and for the `strict` directive case.

disarmFault currently returns void. Callers cannot tell a stale id from a real disarm, and a one-shot fault that already fired is simply gone. I'll make it return bool by comparing the fault count before and after the erase. I'll note on armFault that it arms the fault as given, without the name checks that the `fault` directive and vboard_arm_fault perform. Any callers of disarmFault, probably in the C API, still need a look.

The config-file grammar comment needs catching up. A fault's device must be on the board for a driver call, and code= may be the request name as the trace prints it. `gpio input` also accepts a module index, which maps through gpioPadOf. Indices with no GPIO make driveIndex return false.